The main menu has a print section and a system section, but nothing to manage material cartridges, so users cannot reach cartridge handling from the panel. Add that section, and have the panel offer Hotcart programming at startup.

Today the MainMenu constructor fills m_screens[0] with FileSelectionMenu and m_screens[2] with SystemMenu, and leaves m_screens[1] unassigned. That middle slot is probably meant for material cartridges. Whatever the panel does when that slot is reached is unlikely to be useful, and depending on how the array is initialised and read, it may dereference an empty pointer. I still need to check how the menu buttons map to m_screens and what guards exist. I'll construct a MaterialCartridgeMenu with this as parent, next to the other two. That keeps ownership and lifetime the same as its siblings, rather than creating the menu lazily on first selection.

In main, a comment currently marks the place where the Hotcart programming screen should come first. I'll replace it with the actual ProgrammingHotcartsScreen construction, before SystemUpdateScreen. That order is probably significant for which screen takes precedence, so I'll keep it. A test should confirm that all three m_screens slots are non-null after construction and that selecting the second entry shows the cartridge menu.